The DB1_B extraction benchmark covers only two cases. One is the default pipeline with the engine-context options. The other is the extractor's own stages replayed over captured detections. The extractor now runs FFT enhancement, cores and deltas, the ridge map with polylines, and centring when their options are set, but none of that work is timed. As a result, nobody can see how much those stages add per image, or how expensive FFT enhancement is by itself. I want two more timings on the same images and on one core. The first is the whole pipeline with every optional stage this build offers turned on. The second is the FFT enhancement of a single image on its own.

The benchmark loads the FVC2002 DB1_B images once into a static vector. Each case skips with an error if the images are missing. The extraction cases build an RdModuleExtract from contextOptions() and hand it to runExtraction, which reports the median per image. Until now, setting fftEnhance, singularPoints or ridgeMap made extract() return kExtractStageUnavailable, so those options could not be timed at all. Now extract() enhances the work image and keeps a foreground mask, calls addSingularPoints after the segments, and calls buildRidges after the sort. So the stages are worth measuring. Classification still fails with -4, so it has to stay off.

For the all-options case I copy contextOptions() and set fftEnhance, singularPoints, ridgeMap and centre to 1. I leave classify alone. Then I reuse runExtraction so the numbers compare directly with BM_ExtractDb1b. I considered a replay-style case like BM_ExtractOwnStagesDb1b for the new stages. However, FFT enhancement runs before detection and changes the image that detection sees, so replaying captured detections would not show its cost. The plain full pipeline is the honest measurement.

For FFT alone I call enhanceFft with kFftEnhancePower on images[0]. That means including fft_enhance.h here. enhanceFft works in place, so each iteration must start from a fresh copy of the pixels. Otherwise later iterations would enhance an image that is already enhanced and time different work. The copy is therefore inside the timed loop. It is a single 388 × 374 buffer, so it is probably small next to the FFT, though still worth keeping in mind when reading the number. I wrap the returned mask in DoNotOptimize so the call is not elided. The new cases register with millisecond units like the others, and the header comment needs updating to list the two new cases. Correctness of the stages belongs to the extractor tests; this file only needs to build and produce timings.